The main window hands out its document as a bare floor set with public fields. Anyone can read or overwrite the selected slot and the file name straight through it, and a copy of the floor data drags the selection and file name along with it. The document should be an object of its own. It holds the floor data, the current slot and the file name, and outside code can only read the slot and the file name. The window stays the only place that changes them, so the views never drift from what the window believes.

Today `TMain::document()` returns a `TFloorSet`, and the tests reach into it freely. They read `Current`, `FileName`, `Flags`, `LoadedFlags` and `Textures` as plain members. That makes the floor set do two jobs. It is the content of a floors file: 64 textures and their flags, plus the as-loaded copies. It is also the window's editing state: which slot is selected and where the file came from. The mix shows in the tests. In `failedOpenKeepsThePreviousDocument` the test copies the document into `Before` and then has to write `Before.Current = 0` by hand, only so the later comparison ignores a selection change that is not part of the data at all. The hostile-input tests compare `Before.FileName`, a file path that rides along inside what is meant to be a snapshot of slot contents.

What I want is a document type that wraps the floor set and keeps the current slot and the file name beside it. Those two get read accessors, `current()` and `fileName()`, and the slot data is reached through `floorSet()`. The window keeps the only write path, through its own methods such as `SetFileName`, `SelectTexture` and the load routine. I considered leaving `TFloorSet` as it is and just making `document()` return a const reference. That would stop outside writes, but a copy of the data would still carry `Current` and `FileName`, and the `Before.Current = 0` workaround would remain. Moving the selection and file name out of the floor set is what makes a snapshot of the data mean only the data.

The main-window tests change mechanically. Every `document().Current` becomes `document().current()`, and every `document().FileName` becomes `document().fileName()`. Flag reads go through `document().floorSet().Flags[i]`. The checks keep their values: slot 37 after `ClickSlot(37)`, slot 27 and slot 10 surviving ignored presses and double clicks, flags clamped at 255, and the window title following `SetFileName`. What they pin down is unchanged; only the route to the state differs.

Other test files need the same treatment. `DocumentEquals` and `SameSlots` take a floor set, so callers pass `document().floorSet()`. Where the hostile-input tests snapshot the document before a failed load, they now take the floor set and the file name separately (`Before` and `FileBefore`), then compare each against the new accessors. `CheckViews` in the undo/redo tests reads the current slot from the document, not from the set, when it indexes `Textures` and `Flags`. The drop command's tile centre uses `current()` too. In `failedOpenKeepsThePreviousDocument` the manual reset of `Before.Current` simply goes away. On the production side, `TMain`, the drawing helpers and any save or load code that touches `Current` or `FileName` on the set still need a look. I expect those fields to leave `TFloorSet` entirely, probably.

There are edge cases to keep in mind. A failed or cancelled open must leave the floor data, the file name and the caption as they were. The floors-file test still expects `current()` to be 0 even on the failure path, so the reset of the selection has to stay wherever it currently happens. A successful open resets the selection to slot 0 even when slot 0 was already current. Presses outside the 512 by 512 atlas must never name a slot outside 0..63. None of this may shift when the fields move.

For tests, the existing suites are the pin. Selection, flag edits, caption and file name, and failed-load rollback are all asserted through the accessors. The rollback tests now show that the data snapshot excludes selection and file name, since the file name is captured separately.